Every caller of the atomic file write has to invent its own temporary name beside the target: ".tmp" for compiler output, ".new" for settings and sim state, ".~new" in the editor, and even the ".bak" name when rewriting the remote-access ini. A user's file that happens to have one of those names can be overwritten or removed. Replacing a file can also change its permissions, and a symbolic link can end up replaced by a plain file. I want the write to leave every other file alone, keep the target's mode, and write through links, with the old-or-new guarantee unchanged.

Right now write_file_atomically takes the target and a caller-chosen temporary path. It writes the new contents there, runs an optional prepare step, then moves the temporary over the target. The callers each build that path by appending a fixed suffix. The settings code's remote_access_save passes the ".bak" path, so a file the user may treat as a backup gets used as scratch and then moved away. Whatever the suffix, any existing file with that name is simply taken. Because the new file is created fresh and then renamed, the target also seems to get default permissions, and a symlink at the target path gets replaced by a regular file instead of updating what it points to.

The cause is that the caller picks the name. Picking it well needs things only the write function knows: what already exists in the folder, and where the link really leads. So I'll drop the temporary parameter completely. The function will create a uniquely named file itself, in the same folder as the file the target resolves to, so the rename stays within one filesystem. It will copy the old file's mode onto the new one before replacing. I could keep the parameter and just add a collision check, but then every caller still has to think up a name and handle the retry. Removing it makes all of them simpler.

The callers change in the obvious way. sim state, the editor's write_with_backup, Settings' replace_contents (which loses its temporary argument), and the compiler's write_output all drop their suffixes and the constants that held them. Writing through links has a consequence for the compiler. If the output path names the source or an included file, directly or through a link, the write would now quietly overwrite that input. So the compilation will record every file it reads, and it will refuse an output that is equivalent to any of them, with the message "Output file is an input file: %s". Equivalence is checked per input, and an error from equivalent counts as not equal.

The prepare callback still runs after the new text is on disk and before the replacement. It has to see the old target, and an error it returns has to stop everything, report AtomicWriteStep::Prepare, and leave the target as it was. On failure paths the temporary must be cleaned up. A missing folder fails at Create with no_such_file_or_directory. A non-empty directory at the target fails at Replace, with the directory untouched and no stray file left behind.

The tests can no longer name the temporary, so they check it by counting. During the prepare step the folder holds exactly two entries, the target and the new text beside it. After a refused replace only the original entry remains. The compiler test counts directory entries instead of checking that "main.sfb.tmp" is absent.

A new test should set up files named "show.sfb.tmp", "show.sfb.new" and "show.sfb.~new" with the user's contents. It should make the target owner-read and group-read only, then write, and check that the target has the new contents, the same permissions, the three files unchanged, and four entries in total. A second part points a link at a file in a subfolder, writes through the link, and expects the link to still be a link and the real file to hold "new". In the compiler, both the main source and an included file used as the output should be refused, and both should still hold their text.